In the user sample page, a root folder that was missing (a Music folder not yet created, or a pinned folder on an absent volume) and that later appears can stay stuck. If the user opened its row while it was missing, the row becomes a folder but never shows its contents until it is closed and reopened. The row should read the folder as soon as the folder appears.

Today, when the page looks again and finds the folder where it was expected, it calls treeHasChanged on the root item. That only gives the row its open button. An item that was already open reads its folder only when it is opened, so an item opened while missing stays open with no list and shows nothing. The check that starts a reading for an open folder without a current list already exists, written inline inside followList for sub-items that come back. So I will move it into a private helper, readFolderIfOpenWithoutList, and add a public folderMayHaveAppeared that calls treeHasChanged and then that helper.

followList then uses the helper, which keeps the two paths consistent. hasCurrentList covers both cases: for the root it means rootListIsCurrent, and for others a non-null subList. The page calls the new method instead of treeHasChanged. It also looks again when the placeholder's openness changes, so opening a missing row retries the lookup. A test should check that an open root whose folder then appears starts a reading, and that a closed one only gains its open button.